The disk task's directory-scan and retention timestamps are written by the task's own thread. Other threads can read them through the public ScanStamp() and RetentionStamp() accessors, and today nothing synchronizes those reads. This is a data race, so a monitoring thread may see torn or stale values. The readers need well-defined values without blocking the disk task.

Right now scan_stamp_ and retention_stamp_ are plain uint32_t members. StepScanDir and StepRemFile read them into an int64_t, compare that value against ArchiveNow, and write the new time back. The public accessors read the same fields from whatever thread calls them. Concurrent reading and writing of a non-atomic field is undefined behaviour, and that is the whole problem. The class already keeps db_pass_period_ms_ as a std::atomic<uint32_t> set through SetDbQueuePassPeriod, so using the same pattern for the stamps is consistent. It is also lighter than adding a mutex to a loop that runs often.

I'm making both fields std::atomic<uint32_t> with explicit load() and store() calls, keeping default seq_cst ordering. Each step function loads the stamp once into a local, so the comparisons all use one snapshot. Only the task thread writes, so a read-modify-write is not needed. The zero-initial first-pass check in StepRemFile works as before. A test should read ScanStamp() while the task steps, ideally under a thread sanitizer.